GBK-to-UTF-8 conversion currently comes in two forms: a strict one that stops at the first bad byte and reports its offset, and a lossy one that reports nothing about what it replaced. Callers that want to know whether a text was clean must convert it twice. I want a single lossy conversion that still tells callers how many bad sequences it replaced. Clean GBK should come through exactly, with a count of zero. The tests and the fuzz target should rely on that count.

Today GbkToUtf8 returns false at the first sequence that is not GBK, puts its offset in badOffset and leaves only the text before it in out. GbkToUtf8Lossy carries on, but callers cannot tell whether anything was replaced. The fuzz target converts each input both ways to cover both paths. Only the lossy path reads the whole text, and "was it clean" is just "were there zero replacements". So I will drop the strict function from the header and give GbkToUtf8Lossy an optional out-parameter for the replacement count. I am not keeping the offset-reporting API, because callers seem to need the whole text plus a yes-or-no, not where decoding stopped. Any remaining callers of GbkToUtf8 still need a look.

The edge cases matter for what a replacement consumes. A stray 0xFF becomes one U+FFFD. A lead byte at the end of the input becomes one U+FFFD after the decoded 地. A lead byte followed by a byte that cannot trail, such as 0x81 before a space, must replace only the lead byte, so the space and the following y survive. The tests should pin the exact UTF-8 output and a count of 1 for each of these cases. For the round-trip cases the count must be 0; I start it at 99 so that a missed write shows up. In the fuzzer, a zero count now gates the Utf8ToGbk round-trip check, and it still checks that the lossy output is valid UTF-8.